A "ComN" name should keep pointing at the same serial adapter after it is unplugged and plugged back in, even when the kernel hands it a different ttyUSB or ttyACM number. Today the only way to do that is to make the symlinks in the port map folder by hand. Users want to pick a device in the Serial Port tab and have it remembered as a chosen ComN. Replacing an existing mapping must never leave the name briefly missing, and any file the user put there that is not a link must be left alone. The list of present devices should come from the same scan that gives the tab its USB details.

Right now `presentSerialDevices` does its own walk of `roots.dev`. It collects ttyUSB, ttyACM, ttyS and ttyAMA nodes through `numberedDevices`, which matches prefix plus digits and sorts by number, so ttyUSB2 comes before ttyUSB10. It keeps a ttyS node only if `hasUart` reads a nonzero UART type from `class/tty/<name>/type` under `roots.sys`. That works for names, but the Serial Port tab now needs maker, product, USB ids and serial number, and the reconnect logic needs the same facts. A second scan in this file would drift from that one.

So I am moving the enumeration into the `PortDetails` code, and `presentSerialDevices` becomes a thin loop that takes `device` from each entry of `scanSerialPorts(roots)`. Once that is done, `numberedDevices` and `hasUart` have no callers here and I delete them. The group order stays USB, then ACM, then on-board. The order within each group is now decided by `sortPorts`, and the header comment should point there. The new scan has to keep two behaviours from the old one: it must skip ttyS nodes with UART type 0, and it must keep the numeric ordering. Otherwise callers of the string list will see a different order.

The main new piece is `rememberComPort(n, target, error, portMap)`. It rejects n outside 1..`kMaxComPort`, creates the folder with `mkpath`, and makes `portMap/comN` a symlink to the target. I create the link under a temporary name, `comN.new`, and then call POSIX `::rename` over the real name. That swaps the link in one atomic step, so the driver's resolver never finds comN missing partway through. Removing the old link and then linking again would leave that gap. `QFile::rename` won't do here because it refuses to overwrite an existing destination. A stale `.new` from an earlier failed attempt is removed before linking. If the rename fails, I report `strerror(errno)` and remove the temporary link so nothing is left behind. This needs `<cerrno>`, `<cstdio>` and `<cstring>`, and `<algorithm>` goes.

I also have to decide what may be overwritten. Only a symlink gets replaced. If comN exists and is not a link, whether a regular file or a directory, the call fails with a message saying it was left as it is. The user may have put something there on purpose. A dangling link reports `exists()` as false but `isSymLink()` as true, so it is replaced, which is what I want after an adapter disappears. Every failure goes through one lambda that writes the reason only when `error` is non-null, because the header defaults it to nullptr.

Other pieces have to change with this. The header needs the declaration, with `portMap` defaulting to `portMapDirectory()`. The Serial Port tab gets a button wired to this function, plus a `message` signal for the status bar. The main window gets a port source, a watcher on the port map, and reconnect handling. The driver gets a resolver hook so it opens whatever comN points to at connect time.

For tests, I want a temporary directory as `portMap` that checks the following. The function creates a missing folder. It replaces an existing link with the new target and leaves no `.new` file. It refuses a regular file or a directory at comN and leaves it untouched. It rejects n of 0 and 17 with an error. It tolerates a stale `.new`. On fake dev and sys trees, `presentSerialDevices` should still return the same grouped, numerically ordered list, with a ttyS node of type 0 left out.